The file gate only protects files under the names this program still knows them by. If an open database is renamed, it can be overwritten or deleted under its new name. A database that another running copy of the program has open, along with its journal, gets no protection at all. It would be good if any file in use by a running program were refused whatever it is now called, including its side files, with a message saying whether it is ours or another program's. Deleting through the gate should also report failure in the same error form the database code uses.

Today `refusal` builds an `Identity` for the path: its real path plus, when `stat` works, its device and inode. It then compares that identity with the template, every name `Db::filesInUse` returns, every name on the reading list, and the `-journal`, `-wal` and `-shm` names beside each of those. Every comparison starts from a name. Suppose a database this process has open is renamed. The old name no longer resolves and no longer stats, so nothing matches the new name, and the gate lets the file be replaced. It also knows only this process's lists. Another running instance's open database, or its journal, passes straight through.

What I need is a way to recognise a file by what it is rather than by how it was named. The temporary-file code already had half an answer: it kept an `flock` on each temporary file so a sweep could tell a live writer from a dead one. I'm generalising that into a mark taken on the file with a use (`Open`, `Read` or `Write`), released when the use ends. `FileMark::ownUse(path)` asks whether this process marked that file, and `FileMark::markedElsewhere(path)` asks whether some other process did. `Reading` takes a `Read` mark in its constructor and releases it in the destructor, outside `g_lock`. `Database` takes an `Open` mark in `keepFile` before SQLite opens the file and releases it when the file is dropped. `NewFile` holds `Write` marks instead of raw descriptors. I'm not simply extending the inode comparison: it still needs some name to stat, it can't see other processes, and a side file renamed with its database would still slip by.

The order inside `refusal` matters. The template check stays by name. Next, our own `Open` or `Read` mark refuses, which is what catches the renamed database. The reading list and the side-file check against `inUse + reading` stay as name comparisons, now through `FilePaths::sameFile` and `FilePaths::sideFileSuffixes`. I'm dropping the direct loop over `inUse`, because the `Open` mark covers it. Then I strip a side-file suffix off the path to get the database it is named after. If we hold that database `Open` or `Read`, the path is refused as its journal. Only after all that does our own `Write` mark allow the operation: a temporary file we are writing is ours to replace. After that, a mark held elsewhere refuses. So does a side file whose database is marked elsewhere and not by us, with a wording that says "another running program".

For edge cases: a path that isn't named as a side file gives an empty database. The last check guards against that, but the earlier `ownUse(database)` call also receives the empty string, and I still need to confirm that `ownUse` answers nothing for it. Releasing marks outside the mutex avoids holding `g_lock` across file operations. In `keepFile`, replacing an alias must release the mark it replaces. The test also needs marks that survive another descriptor of the same file being closed, since the other program peeks at its database that way, so I'll check how `FileMark` is locked.

`remove` now returns `Status`, using `Db::Error{75, "文件", …}` for both a refusal and an `unlink` failure. The errno wording moves from `NewFile::writeError` to `FileError::text`. Every caller of the old bool-plus-out-parameter form needs converting, and the test operation table reads `error().description`.

The tests should start a second process that opens a database and then closes a different descriptor of it. Every gated operation on that database and on its `-journal` must be refused with the other-program message, and the database's content must be unchanged afterwards. A temporary file that process is writing must survive a sweep. Our own database, renamed while open, must be refused as in use. A database of ours named like a temporary file must survive a sweep while a transaction holds its locks.